The bulk leaf count at the ply-5/ply-6 level needs the computer's moves for one piece as a plain list of destination squares, produced from the piece bitboards and not by running the callback-driven generator. That list must match exactly what generateComputerMoves produces, in the same order, because search results and cutoffs depend on move order. This must hold on any position, including one with a computer pawn on rank 1.

Today the computer's moves come only from generateComputerMoves, which calls a callback for each destination it finds on a Board. I want computerMoveList, which writes bit numbers into a 32-entry array from the code, the square, and the computer and human bitboards. It follows the generator's order. For a pawn, that is double step, single step, then the capture towards x + 1 and the one towards x − 1. Knight and king steps follow the knightTo and kingTo tables. Each ray is walked nearest square first, so the rays that grow use countr_zero and the others use countl_zero. If any of this order differs from the generator, alpha-beta cutoffs change without anyone noticing, and a count alone would not catch that.

So the test has to compare the full sequence. For every square of about 400 random boards, it records the generator's destinations through a free-function callback and then checks them against the list with ASSERT_EQ. The boards vary in density and in the two flags. A computer pawn on rank 1 has no moves, and the list returns empty when f >= 56. The test also requires more than 20000 moves in total, so it cannot pass on empty lists.